The colour bars in Form5 lie black at the left and white at the right, but some keys move the thumb against the way they point: Up and PageUp darken and Down and PageDown lighten. Every arrow and page key should move toward the end it names, and the mouse wheel should behave as it does now.

Each HS[n] is a plain horizontal QScrollBar with range 0 to 255 and single step 1. Qt scroll bars probably invert their controls by default, which is why Up and PageUp step toward the minimum. Calling setInvertedControls(false) on each bar looks like the obvious fix, but that flag probably also reverses the wheel, and I want the wheel left exactly as on any other horizontal Qt scroll bar. So I will build the three bars from a small ColourScrollBar subclass that is horizontal and turns only the key actions round. Form5 then only changes the constructor call and the include. The range and step setup stays as it is.

The tests need to pin down several things for every channel. Right and Up go up by one, and Left and Down go down by one. PageUp and PageDown move by the page step, which is 16 in the cases. Home goes to 0 and End goes to 255. Every key has to clamp at the end it moves toward, for example PageUp from 250 must stop at 255. The page colour has to follow on the next Timer1_Timer tick, and focus has to stay on the bar. A separate test should check that a wheel event moves the bar the same way it moves a plain QScrollBar.